Encoding a call request whose parameters carry large byte arrays is slow and memory-hungry. The request body is built by appending into a buffer that starts empty, so big payloads are copied into storage that grows bit by bit. Large parameters should be copied once into a buffer sized for them up front, so calls with big binary arguments stay cheap.

Today EncodeCallRequest checks that aParams is a Record and then starts with an empty TBytes body. It writes the map header, the function entry and then the parameters into it. Because the body starts with no capacity, a multi-megabyte byte array forces repeated reallocation and copying as the vector grows. I want one reservation before any writing. The helper from base/FileIO, ReserveForFill, is what the decoder's visit_bin and the upload window code are also adopting, so I'll use it here too rather than a bare reserve.

To size it I add a local estimate, EncodedSizeHint. It starts from a fixed 4096 bytes for the header, the function name and small fields. For each Record field holding a ByteArray it adds that array's size plus 8 bytes for its header. Byte arrays nested deeper aren't counted, so the hint can come out short. That is fine, since the vector still grows if the guess is low. A non-Record returns just the base amount, though the caller has already rejected that case. A test should encode a record with a large byte array and check that the result decodes identically, and that empty or non-binary parameters encode as before.